The disc-creation dialog gives no way to ask for file checksums when a disc is catalogued. Reading every file is about as slow as copying the disc, so it should stay optional. People should be able to tick "Record checksums" when creating an image. That option needs to be reachable from the keyboard in a sensible place in the tab order, after the drive box.

Today CCreateImageDlg creates its widgets in focus order, which is label, Create, Cancel, drive, and pins that order with setTabOrder calls. The test walks the focus chain four steps from m_editLabel, skipping widgets that take no focus, hidden widgets and the combo's line edit, and expects to land back on the label. I am adding a "&Record checksums" checkbox, m_checkSums, below the drive combo. It goes at the end of the chain with setTabOrder(m_cbDrives, m_checkSums). I make it explicit instead of relying on creation order, so the focus walk stays pinned. The checkbox is created right after the combo, before the intro label, which keeps the constructor's "created in focus order" comment true once the comment is extended.

In update or verify mode, ForReadAgain hides the checkbox, because a disc that is read again follows how it was catalogued. That is why accept() records m_bChecksums only when the box is both visible and ticked. Because the walk skips hidden widgets, this test covers only the create case. The test should take five steps, expect m_checkSums fifth, and then wrap back to the label, so that nothing stray joins the chain. The test file needs QCheckBox included. The header gains the member, SetChecksums and ForVerify, and CImageLabelsDlg gains a matching checkbox.